The projectile code reads the global Playfield inside helpers such as LevelBalls and UpdateProjectiles. This hides which game state they touch and makes them awkward to test or run against another playfield. They should take the playfield explicitly, and callers, including the benchmark, should pass it.

Today the projectile helpers reach for the global Playfield pointer internally. LocalNumber dereferences Playfield->LocalPlayer, TargetPlayers binds a reference to *Playfield, NearestHit walks Playfield->Ennemies, and Wound and HitEnemy read LocalPlayer and NetworkGame off the global. Callers such as the benchmark's TopUpBalls and BM_ShotsAmongEnemies, the network Projectile handler and the tests call LevelBalls() and UpdateProjectiles() with no arguments. I want a TPlayfield& threaded from the top-level entry points down through these helpers, so each function says what state it works on.

The alternative would be to keep the global lookup and only add overloads. That keeps two paths alive and hides the dependency. Passing the reference all the way down is cleaner, and the behaviour stays the same because callers still pass *Playfield for now. Every call site has to change, including FirePlayerWeapon, DrawBalls and NextBallId in the tests. In this benchmark, TopUpBalls and the timed UpdateProjectiles call need *Playfield. The existing tests should keep passing unchanged apart from the extra argument.